Appending a line to the report file waits for the file lock by retrying a non-blocking attempt and sleeping 1 ms between tries. Under contention this spins, and it duplicates a waiting scheme the folder lock already does differently. Report writes should wait for the lock the same way, with unchanged timeout and no-lock behaviour.

ReportFile::Lock currently loops until lockWait_ runs out. It tries flock with LOCK_EX | LOCK_NB and retries on EINTR. Any error other than EWOULDBLOCK counts as success, so on a file system without locks the line goes out unlocked. Otherwise it sleeps 1 ms and tries again. The folder lock code already has LockWithin, which does a real blocking flock and has a per-thread timer interrupt it every 100 ms so the deadline is still checked. It sets errno to EWOULDBLOCK on timeout. I'd rather reuse that than keep a second polling loop. To do so, LockWithin has to leave the anonymous namespace, be declared in the file-lock header, and take milliseconds instead of seconds. FolderLock's seconds argument still converts implicitly.

Lock then returns true when LockWithin takes the lock, or when it fails with anything but EWOULDBLOCK. That keeps the unlocked fallback, and timeout alone gives false. LockWithin doesn't retry EINTR on its first non-blocking try, so that case would now write unlocked. That probably needs a look. Tests should pin down three things: a false return once the wait runs out while another descriptor holds the lock, success when the holder releases within the wait, and folder locks still timing out as before.